Bitmaps embedded in WMF records are decoded by their own routine in the WMF player. It rebuilds a BMP file header and hands the data to Qt's BMP reader, so it can only show what that reader understands, and it decodes differently from the way BMP files and icons are read elsewhere in the viewer. Unusual bit-field masks, OS/2 headers, palettes and run-length data can come out wrong or not at all. WMF pictures should decode their bitmaps with the same decoder and rules as BMP files and icons, still with a cap on pixel count, so the results agree everywhere.

Today the player has its own `decode_dib`. It reads the header: the 12-byte core header, or sizes from 40 to 124 when at least 40 bytes are present. It rejects widths and heights above 32768, more than 2^26 pixels, unknown bit depths, compression above 3, and more than 256 palette colours. It then computes where the pixels start, checks that uncompressed rows fit in the record, prepends a synthesized 14-byte "BM" header and calls `QImage::loadFromData` with "BMP". `Playback::dib` uses it through the `bits` lambda, and `R_DIBCREATEPATTERNBRUSH` uses it for pattern brushes, falling back to a black brush when the result is null.

The problem is that everything past the header checks belongs to Qt's reader, and the prefix logic only assumes masks follow the header when it is 40 bytes long with compression 3. The project now has a shared decoder for BMP files and icons that handles bit fields, palettes and run-length data itself. Keeping a second, narrower path for WMF means the same DIB bytes can look different depending on the container they arrive in, and every fix to the shared decoder would need repeating here. Qt probably also has its own view of odd masks such as 2-3-1 that need not match how the shared decoder rounds channels.

So I am deleting the local routine and including `viewers/bitmap_decoder.h`. Both call sites will call the shared `decode_dib` with the pointer and remaining length, `-1` as the third argument, and a pixel cap. The cap stays at 2^26, the same limit the old code applied. I name it `kMaxDibPixels`, with a comment that record bitmaps are drawn at most this large. The pattern-brush call uses the constant. The `bits` lambda in `Playback::dib` still spells out `qint64(1) << 26`; it is the same value, and both sites should probably use the constant. The third parameter's meaning, presumably a default or "no override", needs checking against the shared declaration before I rely on `-1`.

I am not keeping the BMP-header trick as a fallback. A second decoding path would bring the inconsistency straight back, and the shared decoder is already meant to do its own bounds checks. Those checks now carry the weight the old code carried: truncated records, colour counts over the palette limit, strides that overrun the data, zero heights and zero or negative widths. I need to confirm it rejects all of these as strictly as the old routine did, and that it returns a null image on failure so the black-brush fallback and the `noBitmap` handling in `dib` still work.

Edge cases for WMF specifically: the DIB has no file header, so the decoder must work out the pixel offset from the header size, the masks and the palette. It must also cope with the 3-byte palette entries of the core header, and with bottom-up versus top-down rows, since `sourceRect` flips the source rectangle for bottom-up images. The pattern brush starts four bytes into the record, and the `dib` lambda offsets by words, so lengths passed in can be small or odd. Nothing else in this file should need to change beyond the include and the two calls.

The tests build DIBs through new fixtures: `Dib`, `dibRows`, `bmpFile` and `icoFile`. They should pin down several things. Bit-field images with arbitrary packed masks should round-trip through quantize and expand. Palettes should work under core and larger headers. Run-length data should decode. Icons should work when the directory states a wrong size, depth or length. The existing WMF DIB test should still render the same through the shared path.